Passwords with non-ASCII characters often fail to open archives made on other systems. The archive stores the password's bytes in whatever encoding its creator used, such as UTF-8, an OEM code page or ANSI. Both passwords given up front and passwords answered at the prompt should be tried in those byte forms, so the right password works.

Today the questions object this class implements for the entry planner answers AskPassword but not FormsOf. The planner takes the typed string as it is, tries it once, and remembers it. The extract command likewise hands options_.passwords to SetPasswords unchanged. A password typed in the console's ANSI page therefore never matches an archive that stored it as UTF-8, CP437, 850 or 1252. The byte conversion is platform work, so I keep it in a shared platform helper, PasswordForms. It returns the typed text first, then the deduplicated non-empty conversions, and returns ASCII input unchanged. I override FormsOf here to call that helper. The interface's default stays the identity, so other implementations are unaffected.

The planner loop has to try each form in turn. It stops on success or when the entry is unavailable, and it records the form that worked as currentPassword_ and at the front of passwords_. The conversions refuse best fit, because a lossy form would be a different password. Tests should check that an ASCII password yields one form, that the typed form comes first, that duplicates are dropped, and that a UTF-8-encrypted entry opens from an ANSI-typed answer.